When a flash dump from the mouse arrives after the user has already chosen another device or left the page, the HID callback still handles it. That late dump can fill the pages with the wrong device's settings and end the new device's worker pass early. A dump belonging to a connection that has ended should be ignored entirely.

Today the callback seems to take any well-formed dump report (type 8) at face value. It loads it into g_FlashDataMap, notifies the pages and clears g_WorkerRun, without checking that the dump still belongs to the current connection. Choosing another device forgets the device image, but an earlier request can still be in flight, and its reply then lands on the new session. The fix I want is for the callback to drop a dump whenever no device image is current at the moment the dump arrives. It should not copy into g_FlashDataMap, should not emit page updates and should leave g_WorkerRun untouched. Checking this at arrival time is simpler and more robust than trying to cancel outstanding reads when the user switches.

The test calls ForgetDeviceImage, sets g_WorkerRun to 1 and delivers the stored "m2" dump. It then checks that no signals were recorded, that g_WorkerRun is still 1, that g_FlashDataMap is all zero bytes and that ImageIsDevicesOwn is still false. At the end it resets g_WorkerRun.

Because early dumps are now dropped, the device-fault test probably has to wait until the first device's own image is in place and things have settled before it goes back to the list. Otherwise its expected dump could be discarded.